Two problems in the GPU texture compressor leave the caller's GL state altered or lead to bad dispatches. When it copies a texture into a buffer, it changes the pack alignment and leaves it that way. It also unbinds the texture to 0 and unbinds the pixel pack buffer, wiping out whatever the caller had bound. Separately, if the BC5 shader fails to link, the compressor still uses it. The wanted outcome is that the caller's GL state is the same before and after the copy, and that compress does nothing when no usable program exists.

At present copyTextureToBuffer works out the row size in bytes and picks a GL_PACK_ALIGNMENT with packAlignmentFor, returning 8, 4, 2 or 1. It sets that value globally, and a comment even says the alignment is "left set for whoever reads next." It then binds the buffer as GL_PIXEL_PACK_BUFFER, binds the texture, calls glGetTexImage into offset nullptr, and binds target 0 and unbinds the pack buffer. The caller loses its texture binding, pack alignment and pack buffer. The constructor also sets shader to &bc5Shader unconditionally, so a program that failed to link would still be dispatched.

I'd rather not add hand-written glGet/restore code here. I'll use the scoped RAII guards from ofGLStateGuards.h. ofScopedPixelStore takes the row bytes and handles the Pack transfer into a BoundBuffer source, so the local alignment helper can go. ofScopedTextureBinding saves and restores the previous binding. Both restore on scope exit, including early exits. The row-size product moves to size_t so that large widths can't overflow int. The pack buffer also needs to go back to its prior state. I'm relying on the pixel-store guard with BoundBuffer to cover that, so the explicit unbind call is dropped, and I should check that the guard actually does restore it. In the constructor, shader is assigned only when bc5Shader.isLoaded(). I need to check that compress handles a null shader by doing nothing.

A test should bind an unrelated texture and pack buffer and set an odd pack alignment, such as 1. After copyTextureToBuffer, all three should be unchanged, and the buffer contents should match tightly packed rows for widths whose row bytes aren't multiples of 4. A second test should check that compress is a no-op when the shader fails to load.